The desktop window tells the user what the microRNA box dropped from typed text, which FASTA header lines a paste left out, and why Design is disabled when the sequence is too short. The web page gives no such notes. The wording and rules for these notes exist only in the Qt interface, so the page cannot reuse them. The page should show the same notes as the desktop window, with the same text and the same rules. The desktop window should keep behaving exactly as it does now.

Today Form1 builds these notes from Qt-only helpers declared next to the tooltip note class. DroppedLettersNote takes a QString. HeadersNote takes the QStringList that MirnaBox emits through HeadersLeftOut. The too-short tooltip is a literal, "至少需要 %1 个碱基", filled with MinDesignLength. MirnaBox calls LeaveOutHeaders on the clipboard's QString. Because all of this is written against Qt types, the web bindings, which only see the design layer's UTF-16 Text and UTF-8 strings, have nothing to call. I want the note logic in a Qt-free design header (design/input_notes.h) that works on Text: DroppedLettersNote, HeadersNote, LeaveOutHeaders with its PastedSequence, and a TooShortHint. The Qt side then converts only at its edges.

For that conversion I need one ToQString. Form1 and the checks window each define a private copy, so I move it into a shared ui/qt_text.h and drop both copies. I also change HeadersLeftOut to carry the finished note rather than the header list. MirnaBox already holds the PastedSequence, so it can build the note there. Form1 then only joins the note with the tooltip of dropped text. Keeping the list signal would make Form1 convert a QStringList back into Text just to format it. In MirnaBox the empty check becomes headers.empty(), and a paste with no headers still falls through to plain paste(). On the web side I expose droppedLettersNote, leaveOutHeaders (returning text and note) and a tooShortHint constant, next to filterMirna.

The notes must stay empty in the same cases as now: no headers dropped, or only blanks, digits and end marks dropped. The hint must still name MinDesignLength. Tests should pin the exact note texts for T letters, other ASCII and full-width letters, header lists and the hint, so the desktop wording cannot drift from what the page shows. Existing Form1 tests on the paste and the disabled tooltip still need a look after the signal's type changes.